Exporting the standings table to PDF may go through a temporary folder. If the program is stopped partway through an export, files can be left behind outside the place where the page is meant to go. The PDF page should be produced without any temporary folder, so that an interrupted export leaves nothing anywhere except, at most, the target file.

The tablepdf tests already check the drawing's zone colours, and they check that a file that cannot be written is reported and nothing is left. Nothing yet pins down where the intermediate bytes of the PDF live while tablepdf::writePdf runs. If the writer, or a Qt facility beneath it, probably falls back on a temporary directory, a killed process leaves debris there. I want the page built in memory or written directly beside its destination. A runtime check like this can only be pinned by a test, so I plan to reuse the specialfiles::NoTemporaryFolder guard. Other tests, such as the store comparison, use it too. It points the temporary location at a folder inside the test folder that cannot be used.

The test builds the displayed standings and holds the guard for its whole scope. It asserts that writePdf succeeds and prints the error text if it fails. It then checks that the written file begins with "%PDF-". If the writer needs a temporary folder, the call fails or produces no valid file, and the test catches it. The test needs the specialfiles.h include.